Every download today rewrites every block, even when the device already holds most of the file. I want an opt-in way, from the dialog's settings and the command line, to read each block first and write only those that differ, so repeat flashes go faster.

A download today connects, then writes the whole image with no look at what the device already holds. I plan to add a bSkipUnchanged flag. CSettings reads it from the SkipUnchanged key of the "update" section, where any nonzero leading number turns it on. It then passes into SRunRequest, and the loader calls KeepChangedBlocks before the write pass when the flag is set. The feature stays opt-in because a device that clears its application on entering IAP mode would only pay for an extra read and then get every block written anyway. On the command line, --skip-unchanged or the settings key enables it, and only for a download kind.

In this test file, the dialog side needs one thing pinned. DialogRunOf copies settings into a CDialogRun, and OnStartButton then hands run.bSkipUnchanged to the request. The existing test for the typed texts and port items should set bSkipUnchanged in CSettings and expect it on the run, next to nWindow. Without that check, a missed copy in DialogRunOf would silently leave the flag false, since it defaults to false.